Toolbar icons are looked up separately for each button: the current directory, then the installation's data directory, then the executable's directory. A partial or stale "gfx" folder in the current directory can therefore mix icons from different places in one window. All icons in a run should come from a single directory.

Right now ICONDATEI checks every icon on its own. It returns IMG unchanged if it is readable in the current directory or if PROGRAMMORDNER() is empty. Otherwise it tries PROGRAMMORDNER() + MALWERK_DATA_FROM_BIN + "/" + IMG, then PROGRAMMORDNER() + IMG. So two buttons can resolve to different trees, and each call makes up to three access() probes. I want to choose the directory once, from the first icon requested, and keep it in a function-local static initialised by a lambda. The lambda captures only that first IMG, which is fine because it runs once. Later calls just prepend the chosen prefix. The prefix is an empty string for the current directory, so ordner + IMG gives the same plain relative name as before.

There is a trade-off. If the first icon is missing everywhere, the current directory stays for the whole run, even if an install directory has the rest. A later icon missing from the chosen directory shows nothing and no longer falls back. The comment above the function has to say this. C++11 makes the static initialisation thread-safe. A test should pin two things. First, with a complete install tree and a current directory holding only some icons (including the first one requested), every path uses the current-directory prefix. Second, without icons in the current directory, every path uses the data directory.